The watermark page of the print property sheet, and its watermark settings dialog, are no longer wanted. The sheet should stop offering the watermark page and its dialog. The remaining pages and dialogs (fonts, paper size, orientation, color matching and the others) should behave exactly as before.

In this file each page handler is stamped out by the PAGE macro, which takes a PageTraits constant. Each dialog handler comes from the DIALOG macro with a template id. The watermark page uses its own traits, kWater, which differ from kOther only in the leading field, 32. WaterPageHandler is built from kWater, and WMSetDlgHandler is bound to template 38. Once the watermark feature is gone, all three become dead code. Leaving them in place would keep a page entry alive that nothing should reach.

I will delete kWater, the WaterPageHandler instantiation and the WMSetDlgHandler instantiation. I will not keep kWater around for reuse, because no other page uses its value. kOther stays as it is. Other code probably still refers to these handlers, such as the sheet's page table, exported symbol lists and the resource templates for the page and dialog 38. Those references need a look and need to go too, or the build will fail at link time. A test should confirm that the sheet builds and opens without the watermark page, and that the other pages and dialogs still respond.